A frameless window on an X server without a compositor still shows a solid frame a few pixels wide around its content. GTK's theme draws it there in place of the shadow. A window that asks for no system frame should show no frame or border at all.

Today remove_system_frame gives the window an empty, never-shown drawing area as its titlebar, so GTK uses client-side decoration without a title bar. With a compositor, that keeps the drop shadow the header comment describes. Without one, the theme styles the window as solid-csd. It draws a plain frame whose margin, padding and border act as the resize edges, so the "frameless" window ends up with a visible border.

The fix I have in mind is a single CSS provider, created once in a function-local static. It zeroes margin, padding, border-width and box-shadow for window.solid-csd and its decoration node. I add it to each window's style context at application priority. Because it targets only the solid-csd case, the composited shadow path stays as it is. The header comment needs to say that without a compositor there is neither shadow nor border. A test on a bare X server should check that the window's outer geometry matches its content, with no extra pixels around the edges.